When a grid fits in the machine's memory but exceeds the process's address-space limit (ulimit -v), the run reaches the allocator, and the allocation's failure produces only "out of memory" and the size needed. The user cannot tell which limit was hit. The message should name the address-space limit, so the user knows to lower the grid size or raise the limit.

Today the size check compares the grid against the machine's memory only. A 10000 x 10000 grid of doubles, 762.9 MiB, passes that check under a tight RLIMIT_AS and goes on to the allocation. There it fails, and the message says what the grid needs but not why it does not fit. memoryLimit() already yields the smallest of the system's limits together with a description of it, so the address-space limit should be one of those, described as "the address-space limit (ulimit -v)". Grid creation then refuses the grid in the counted check before anything is allocated, and the message reads "...needs 762.9 MiB, more than the address-space limit (ulimit -v); raise resx or resy". The catch of bad_alloc stays as a fallback without a limit named. Whether memoryLimit() already reads RLIMIT_AS still needs a look.

The test keeps its inputs and AddressSanitizer skip. Its name changes to say the limit is named rather than that the allocator fails, and the expected standard error text now includes the limit. It should still pin that the run writes nothing.